When a large removal runs, the paused live monitor still takes in an event for every entry removed and notes the folder each one came from. Most of that is wasted, because the emptied folders are already known before the removal starts. The monitor should instead be told up front which folders will empty. It should leave them quiet while the removal runs and look at them again once it is done.

Right now RemovalProgress carries only the total, a cancel flag and a per-entry callback. MainWindow::removeOffGui pauses the live monitor when the total is large, and the monitor then notes folders one by one as events arrive. The removal already knows which folders it empties. For a folder item that is the folder itself, and for a file item it is the item's parent. So I'm adding a list of those folders to RemovalProgress and handing it to LiveMonitor::pause, which can mark them quiet under fanotify and note them at once. A helper that builds the list from the selected items means moveToTrash, deletePermanently and offerDeleteAsAdministrator can all fill it the same way.

There are edge cases. Several files in one folder must give that folder only once, so I skip ids already seen. A huge selection must not produce an unbounded list or unbounded kernel marks, so I cap it at kQuietFolders, 1000. Past the cap, folders fall back to ordinary event noting. Paths go in as tree paths, the form fullPath returns, and the monitor maps them to real paths. A test should check that duplicates collapse, that the cap holds, and that the quiet folders are rechecked after the pause ends.